When a splitter meets a stream whose codec nothing here reads, the outcome is uneven. The Matroska splitter drops such a track, and a file with only that track fails to load. The FLV splitter gives it a pin, but the type carries only a made-up FourCC built from a number. Every splitter should instead keep a pin for an unread video or audio stream and carry the codec's name as the file gives it, so that a job fails with a message naming the stream instead of converting the file without it.

Today the FLV splitter marks an unread codec by building a FourCC such as 'FLV' or 'FLA' plus a hex digit of the codec id. The Matroska splitter skips a track with no media types at all, so a file whose only track is V_UNCOMPRESSED or an unknown A_ id refuses to load. I want one shared way to say "a stream of codec X that we cannot read": a fixed subtype GUID with FORMAT_None, and the codec name stored as the format block. I also need a reader that returns the name for that subtype and an empty string for any other type, so that StreamFormatName can use it first when it names a stream.

The name comes from the file, so I keep only the first 64 characters. Any byte outside printable ASCII (0x20 up to, but not including, 0x7F) becomes '?'. An empty name becomes "?", so a real pin never gives an empty string. When reading the name back I also stop at 64 bytes, in case some other source builds the type. Tests should check that the FLV H.264 and AAC cases now report "FLV video codec 7" and "FLV sound format 10". They should also check that the Matroska raw and unknown tracks load and report their CodecID, while the audio-only WebM file still fails to load.